Tests that depend on file permissions, such as a write into a read-only file or folder, are skipped when the suite runs as root because permission bits do not bind the superuser. Tests also need to play a second user who plants files or links in a shared temporary folder. The test support code should offer a way to run a piece of test code as another user and report whether its expectations held.

Today the profile tests check geteuid and call GTEST_SKIP when running as root, so in root containers those cases never run. I want a helper that runs a callable in a forked child. When we are root, the child drops to "nobody" by clearing supplementary groups, then calling setgid and then setuid, in that order, because after setuid the child could no longer change its groups. When we are not root, the child stays the same user. The child exits with a status based on ::testing::Test::HasFailure(), so its gtest expectations print in the child and the parent only sees pass or fail. The parent returns -1 when it is root and has no nobody account, and a failed privilege drop exits with code 2.

I split the helper into startAsNobody and finishChild so a test can overlap the child with its own work, and runAsNobody combines the two for the common case. I flush stdio before forking so buffered output is not printed twice, and the child leaves through _exit so the parent's atexit handlers and gtest teardown do not run in it. finishChild has to reject pid values of zero or less and accept only a normal exit with status 0. The header needs a note that the folders the child must reach need permissions open to it. The AppModul test that plants a link in a sticky temporary folder shows this in use.